The BoundedPaletteSearch test checks that the faster palette search gives the same answers as the plain scan for CIEDE2000, AnsiDos and CIE94. It does not cover the AnsiReal metric. AnsiReal is now getting its own pruning, so it needs that same check. Otherwise a wrong nearest-colour pick could slip through unnoticed.

In PreparedPalette::search, AnsiReal (metric code 32) is starting to skip candidates. The skip uses a lower bound: Redmean weights of at least 2, 4, 2 against a box covering every way the candidate can be darkened and rounded. The search also starts from a per-thread seeded guess, and ties are broken by earliest position through BestSoFar. Any slip here is easy to make. That includes the darkening range (luma from 20 to 235), the floor(0.55x) - 1 lower edge, and the ordering on ties. Such a slip would silently return a different index than the plain scan.

The existing test in MatchesThePlainScanOnHardColours already loops over both corrected settings and every palette. It uses hard samples and calls expect_plain_answers for each metric. So the smallest useful step is to add ColorMetric::AnsiReal to the metric list. That pins the answers to exactly match the plain scan's, ties included. Repeated calls also go through the seed slot, so stale seeds get exercised as well.